The raster filter misbehaves in several ways and needs to be made dependable. It reads every page as 8-bit grey whatever the header's colour space or bit depth says. It reserves a packed buffer sized from the header with no limit. It always exits with success, even when memory runs out, a write to the printer fails, or the input is not a raster stream at all. It cannot be cancelled cleanly. Pages wider than the print head, or longer than the printer can take, should be reported clearly. An empty job should still succeed quietly. The filter must send the same page bytes as the other tools that print.

Today print_bitmap opens the raster with cupsRasterOpen on the file's descriptor. For each header it computes W as cupsBytesPerLine rounded up to a multiple of 8 and callocs W/8 × height bytes, checking only that the sizes fit in INT32_MAX. printPage then treats every raster byte as one grey dot, whatever cupsColorSpace and cupsBitsPerPixel say. It writes the speed, darkness, image and feed packs with fwrite and never looks at the result. Every path returns 0, including the out-of-memory break, so CUPS records a failed job as printed. The dithering for modes other than 5, the darkness string and the frame building all live in this file. That is probably why the filter's bytes can drift from what other senders produce.

Most of the trouble comes from trusting the header. A 1-bit or K-space raster prints as garbage. A wide line sizes buffers nobody can use, because the head has only kHeadDots (2592) dots. A tall page is refused only at INT32_MAX, although the image packets carry 16-bit sizes. My plan is a small reader. It accepts grey8, black8, white1 and black1 and converts each to grey with 255 as white. It keeps only the bytes that can print and reads the rest of each line in 4096-byte chunks, then drops them, so no allocation grows with cupsBytesPerLine. Any other format fails the page with an error naming the colour space and the formats the printer takes. Heights over quill::kMaxPageLines are refused. Widths past the head print clipped, with a warning. For the conversion itself I use quill::PageEncoder, and I take the framing from pageStartFrames, pageEndFrames and darknessText. The dither tables and writePack then leave this file, and Gray2Bytes calls quill::printModeLine. I could keep the local dither and only add checks, but then the filter, quillctl and the printer application would each keep their own copy of the page bytes.

Telling an empty job from a damaged one needs to know how much input arrived. So I read through cupsRasterOpenIO with my own callback. It counts bytes consumed, records end of stream and errno, and polls with a 100 ms timeout so it can notice cancellation while the input sits idle. There are four cases. No bytes and no error means zero pages and exit 0. A failed open after data arrived means the stream is not raster. A read error is reported with strerror. A first header that fails after bytes were consumed, or before the stream ended, is a damaged job and exits 1. After at least one page, a refused header ends the job quietly with a log line, because libcups itself rejects zero sizes.

Cancellation sets a sig_atomic_t flag through a new C entry point. The page loop checks the flag after each line and abandons the page. Frames are written only after the whole page is encoded, and all three go out together through a write loop that retries on EINTR and EAGAIN. A cancel therefore never leaves a half-sent page. A failed write reports its errno and returns 1.

Edge cases to handle: a line that ends mid-stream keeps the bytes that arrived and pads the rest with white, in the raster's own polarity. For 1-bit data the dot count is min(cupsWidth, bytesPerLine × 8). If the line comes out with zero dots, the job ends. PAGE: lines are now printed only after the format and height checks pass. A null image from finish is reported as a memory failure.

Tests should cover the following. An empty input exits 0 with no output. Garbage input exits 1 with the not-raster error. An RGB page fails with the colour-space message. 1-bit W and K pages print the same as the equivalent 8-bit grey. A line wider than 2592 is clipped with a warning. A page over 65535 lines is refused. Output bytes match what PageEncoder and the frame helpers produce. A cancel mid-page emits nothing for that page. A closed stdout gives exit 1.